Today a running window blocks every console use of the program. While a window is open, even `-v` or a batch conversion (`-i … -c png`) exits with the "already running" status, and two batches cannot run at once. Console commands and batches never touch the window's config.ini, so they should run freely beside each other and beside a window. Only a second window should be refused.

Right now run_application takes the single-instance lock first and only calls command_line(app) after the lock is held. Every invocation therefore contends for it, whether it is a window start or a console command. The lock exists to guard the window's config.ini, and console commands and batches neither read nor write that file. So tying them to the lock is simply wrong ordering. The fix is to call command_line before acquiring the lock. If it returns a status, we exit with it. If it returns nothing, the start falls through to the lock and then run_window_mode. I prefer this to giving batches their own lock or skipping the lock by argument type, because command_line already decides whether the run is a window.

As a result, a lock file that cannot be created now fails only window starts, so that comment and the header doc for run_application need rewording. Tests should cover several things. `-v` and two overlapping batches should succeed while a window holds the lock. A window-bound argument like `--width=5` should still get kExitInstanceRunning with the title on stderr. The CannotCreate case should now be exercised with `--width=5` instead of `-v`.